The picture does not show where the surface's cross-caps and triple points lie after a run, so finding them takes guesswork. After each run, these singular points should be marked in the picture, and a checkable, checked-by-default "Singular Points" item in the View menu, above 3D View, should let the user hide or show the marks.

The main window header already holds the menu actions, the 3D-view link in Surface3D and the Picture, but nothing keeps the singular points of the last run. I plan to give the window a SingularPointView built from Picture, holding the run's cross-caps and triple points and drawing them. A SingularPoints1 action toggles the marks through a private OnSingularPoints(bool) slot. I keep the view as a plain member, not a unique_ptr like Surface3D, because it lives exactly as long as the window. It has to be declared after Picture so that it is built from a Picture that already exists.

The layout test should pin the View menu to "Singular Points" then "3D View". It should check that the new action is checkable and checked, and that Ctrl+3 is now on the second entry. The count of singular points probably goes to the status bar. Today SurfaceViewLink::SetPicked clears the bar when a pick goes, and that would wipe the count. So it must remember the message a pick replaced and show it again when the pick is cleared.